In the modules maintenance window, a duplicate module code is only caught when the code box is validated. Another program can store the same code between that check and the store. Then the code ends up stored twice, or the user sees a raw database engine error. The window should refuse such a store with its own duplicate-code message, keep the user in add or edit mode, and store the code only once.

Today `ValidateModuleCode` uppercases the box and calls `keyTakenByAnother` on `net::kModulesIndex`. That check happens when the box is validated, not when the record is written. There is no `storeRecord` override here, so the base store runs without looking again. If another program adds a module, or edits one to the same code, in that gap, this window goes ahead and writes. The template and user windows are getting the same treatment. They override `storeRecord` to call `storeWithChecks` with a check inside the write that uses `refuseTakenKey`. I'll follow that pattern instead of re-querying by hand before calling the base store, because a separate query would still leave a gap.

The modules window needs no net tag, so I pass only `adding` and the check. I move the message into a shared `kDuplicateCode` so the validation and the in-write refusal say the same words. The check reads `txtMODULEID()`, which has already been uppercased.

The test should race with a second window. Cases are: both windows add; this one edits while the other adds; this one adds while the other edits. In each case the code must be stored once, our message must appear rather than the engine's, and this window must stay in its add or edit mode with the code box focused.